Callout plates in the tutorial screenshots sometimes cut through text in the main window's frame: caption, menu titles, toolbar labels, logo or status panels. The picture then shows half-words, such as "Inactive" reading "ctive". The frame looks the same in every picture, so moving one scene's callout only shifts the cut to another scene. I want a frame layout (row heights, text positions, label placement, status panel widths) whose texts no scene's callout edge cuts. I also want the program to have a command-line option that tries candidate layouts against all scenes and reports the best one, so choosing it is not guesswork.

Today the frame's geometry is a set of fixed constants: kTitleHeight 21, kMenuTop 21, kMenuHeight 20, kToolTop 41 and kToolHeight 53. kWorkTop is derived as kToolTop + kToolHeight. ToolbarRow and StatusBar are private classes in the implementation file, reached from Screen through forward-declared pointers. MenuStrip takes only a parent. Every placement is baked in: the caption's position, the menu titles' start and spacing, the toolbar labels under the icons, the logo offset and the status panel widths. The rule checks use the same constants, for example to decide whether a QToolButton counts as on the toolbar. To try another arrangement I would have to edit constants and redraw everything by hand.

The underlying problem is that callout edges differ per scene, while the frame is shared. No local fix works. What I need is one layout judged against every scene at once. The layout must therefore be a value, not a set of constants, so a search can build Screens with different layouts and count the cut texts. I am gathering every frame parameter into a FrameLayout struct. The row heights derive menuTop(), toolTop() and workTop(), and the struct also holds the caption, menu, toolbar, logo and status text placement. kFrame is its default instance. I keep the old constant names, now defined from kFrame, so the many builders that use them keep compiling. kToolCentreY stays 67, because the What's This? pointer and conversion-command pointers aim there.

Screen gains a layout argument defaulting to kFrame and stores its own copy. MenuStrip, ToolbarRow and StatusBar hold a reference to a layout. That reference must point at the Screen's member, never at the constructor argument, which could be a temporary in the search loop. To render a scene under a trial layout, the search has to reproduce what the scene put in the toolbar row and status hint. So Screen records how its toolbar was filled in a std::function, and copyFrame replays that, together with the hint, from another screen. ToolbarRow and StatusBar move into the header with out-of-line methods so the search code can reach them. Labelled buttons get a shared helper, addLabelled, which uses the layout's padding, minimum width and group gap.

In ToolbarRow::add, icon-only buttons keep the 26-pixel height centred on kToolCentreY. Labels beside the icon get 32 pixels, room for two lines. Labels under the icon fill the row from y = 2 down to 2 pixels short of its height. With the old 53-pixel row that gives the same placement as before. Note that the default layout changes the split: the menu bar becomes 22 pixels and the toolbar 51. That moves toolTop to 43, while workTop stays 94. I expect the pictures to change slightly and will review them.

Other code must follow the layout, not the constants. Walk::widget's onToolbar test should use screen.layout().toolTop() and workTop(), otherwise a trial layout would misclassify toolbar buttons. The callout-edge check needs a public overload, calloutEdgeProblems(scene, screen), so the search can score a layout on that rule alone. The main program needs the new option in its usage text and argument parsing, plus a frame_search file and its entry in the map comment.

Tests should pin down the following. With kFrame, calloutEdgeProblems is empty for every scene. The derived tops add up, so menuTop equals titleHeight and workTop equals toolTop plus toolHeight. A button placed by a non-default layout is still classified as a toolbar button. copyFrame yields the same toolbar button texts as the source screen.